With domain-name validation on, asking whether a server trust is accepted without a host name (or with an empty one) always says no, even when invalid certificates are allowed. I want such calls to still judge the chain and the server purpose, with only name matching skipped. A given domain must still be matched.

Right now `evaluateServerTrust` returns false before looking at the trust when `validatesDomainName_` is set and the domain is missing or empty. Callers that have no host name therefore never get a real verdict, and the pinning and `allowInvalidCertificates` settings are never consulted. I'll drop that early refusal. When domains are validated, `setSSLPolicy` gets the domain, or `std::nullopt` if the domain is absent or empty. I could fall back to `setBasicX509Policy` for the nameless case, but that would also drop the server-purpose check. The SSL policy without a name keeps that check. An empty `QString` has to behave exactly like an omitted argument.

The header comment describing `evaluateServerTrust` must say this instead of "refuses". The old refusal test goes. A table test should, for a missing domain and for an empty `QString`, accept the normal chain under `BVSSLPinningModeNone`, `BVSSLPinningModeCertificate` and `BVSSLPinningModePublicKey`. It should reject a self-signed certificate unless invalid certificates are allowed, and reject it under certificate pinning. The test should also check that a mismatched domain is still refused.